When the unpacker cannot close the partial file it has just written, it shows "Can't close file …" and then ends the whole process itself with exit code 1, using std::_Exit unless a test swaps that out. A library should not decide to kill its host. Instead, the unpacker should report the failure to its owner after the box and otherwise treat it as a failed write. The updater, as owner, should still halt with exit code 1. The destination must stay untouched and no partial file may be left behind.

Today Unpack opens the partial file with fopen "wbe" and turns off buffering with setvbuf. It writes with fwrite and closes through CloseDestination, which falls back to fclose. On a nonzero close it shows the box and calls ExitProcess(1), or std::_Exit(1) when that is empty. Only a replaced ExitProcess that returns lets it go on and mark write_failed. So the policy of ending the process is baked into the unpacker, and the default path can only be tested with a death test.

I'll replace ExitProcess with OnCloseFailed, a plain callback invoked right after the box. When it is empty or returns, Unpack continues as for a failed write. The updater's form sets it to halt with code 1, so the owner keeps the exit decision. I'm also moving the destination onto the new platform::OutputFile. It is unbuffered and close-on-exec, and Close returns 0 or the errno. That lets me drop setvbuf, cstdio and cstdlib. CloseDestination then takes an OutputFile& and its doc says "returns 0 or the errno". Write now returns 0 or an errno, so the failure test compares against 0 instead of against the count.

Tests need to change with it. The gzip test should check that the close failure reaches OnCloseFailed after the box, so the box list seen inside the callback already holds the message. It should also check the kNotReplaced result, the untouched destination and that no partial file remains. The death test goes away and is replaced by a case with no listener that returns normally with the same box. A form-level test should pin down that the updater halts with exactly {1} after one box. Fakes of CloseDestination now return EIO instead of EOF.